Two problems need fixing in the frame loop.

First, when a control loses hold of the mouse pointer without the mouse moving, the widget now under the resting pointer never hears of it. This happens when a window closes elsewhere or a city changes hands. The widget stays unlit and shows no tooltip until the player moves the mouse.

Second, scripted runs cannot wait for several game states. They can already tell the mode and an open speech. They also need to tell a paused battle, open city panels, a save/load screen, an active command mode, and a building being placed, so scripts stop timing out or clicking too early.

Right now Frame sets up a DeferredDeleteScope, ticks the session and dispatches on the mode. At the end it publishes only two script marks, "mode" and "speech". I want the pointer re-heard each frame, right after the DeferredDeleteScope is set up and before the session ticks. Hover state only updates from mouse messages, so a capture that ends without one leaves it stale. OnMouse will record which widget held the pointer. HearRestingPointer will compare that against the cursor's current capture, and if the capture was lost it will queue a move in place. Calling it early in the frame means that anything closed in the previous frame is already gone. Any window the re-heard move closes is also covered by the scope. While paused, it queues no move: the pointer is not heard until play resumes.

For the marks, I add "paused" from pauseScreen. A paused battle presents no frame until P, so a script waiting on frames needs to know it is paused. I also add "citypanel", set when TheWin98's status bar is shown, which needs the Win98Window include. "savescreen" comes from saveLoadScreen. "commanding" and "placing" come from gameScreen's commandMode and placingBuilding, with a guard for when gameScreen is null. A test should check that each mark flips with its state. It should also check that closing a window under a resting pointer lights the widget beneath it without any mouse input.